The main window has no place that lists what is wrong with the open configuration document. A user has to find faulty settings by hand. I want a Problems view that can be switched on and off from the View menu. It should run the full width of the window under everything else, because the messages are long, and it should remember whether it was shown.

At present the main window header declares its components. Each is held in a unique_ptr that createComponents builds and wire() connects, with raw pointers to the widgets they use. The View menu has text and list view actions and expand/collapse actions, but nothing for problems. I am adding a ProblemsPane component in the same style, reachable through a problems() accessor like status() and find(). It is handed a Parts struct holding the dock, its tree widget, lvListView and txtTextBox, probably so it can send the user to the faulty spot. It also gets the document and the catalogue database path from CatalogueDatabase::GetCatalogueDatabasePath(m_programDir), which it probably uses to check settings against the catalogue.

I put the pane in a QDockWidget in the bottom area and not in one of the existing splitters. That way it spans the whole window under the helpPane and the splitters. I turn off its dock features and start it hidden. The checkable mnuViewmnuProblems action goes to Preferences so the shown state persists, which means Preferences::Parts gains a field. The header needs forward declarations for ProblemsPane, QDockWidget and QTreeWidget. A test should pin down that the menu check and the dock's visibility stay in step, and that the state survives a restart.